The certificate server copes badly with clients that connect and then say nothing, or stop halfway through their headers. A few hundred such connections leave ordinary clients waiting, and a burst of new connections can see some dropped and retried a second later. A request announcing a huge or unmeasured body is read before it is refused. Requests are also answered one at a time. Finally, starting a second server on a port already in use succeeds quietly and the two split the traffic. The server should stay responsive under held connections, refuse oversized bodies before reading them, and treat a busy port as an error.

Today `bindPort` asks httplib to bind, either to any port or to the one given, with httplib's default socket options, and those include SO_REUSEPORT. A second server on the same port therefore binds without complaint and takes half the requests. httplib 0.11 also listens with a queue of only 5, so under a burst the kernel drops connections and clients back off. Every routed request runs inside a lock on `m_mutex` around `m_dialogue->answer`, and the header comment says requests are answered one at a time. Nothing sets the worker count, the read timeout, the keep-alive limits or the payload limit, so httplib's defaults apply.

The root cause is httplib's model: each connection owns a thread for its whole life, whether it is idle or not. A handful of silent or stalled connections can use up the default pool. I will give each server its own `ThreadPool` of 384 workers through `new_task_queue`, which httplib takes ownership of. That is enough that a few hundred held connections still leave threads free. I will add a 5 second read timeout and a 5 second keep-alive timeout so held threads come back. For the queue, I will keep the listening socket from the `set_socket_options` callback during binding and call `::listen` on it again with a backlog of 512. That seems simpler than patching httplib. The same callback sets only SO_REUSEADDR, and afterwards I reset the options to the same function so later sockets behave the same way.

For bodies I will set `set_payload_max_length` to 64 KiB, which no form of the dialogue comes near. That alone does not stop httplib reading first, so the pre-routing handler in `servePublished` will look at the headers before anything is read. Any `Transfer-Encoding` gets 411, since httplib would read a chunked body whole. A `Content-Length` over the limit, or too large to parse into a 64-bit integer, gets 413. Both answers carry `Connection: close`. An absent or unparsable length falls through to the existing checks. There is a subtlety here: if the connection were kept, the unread body of a refused request would be read as the next request line, and httplib 0.11 gathers a line whole before checking it. So I also cap keep-alive at one request per connection.

With many workers, the single lock in `route` would serialise everything, including the password hash, so I will drop it there. The dialogue is meant to take its own mutex and release it around the hash; I need to confirm that its `respond`, `submission` and `checkPassword` really do that before relying on it. `m_mutex` in the server stays, but its comment should say it now guards the log, and the header comment should describe parallel answers with bounded bodies and timeouts.

Edge cases: port 0 goes through `bind_to_any_port`, and a negative result must not be passed on to `listen`. If `listening` is never captured, `::listen` on INVALID_SOCKET fails and I report -1, which is what I want. A failing re-listen also turns into -1 rather than a half-working server. `limit` must be applied to both `m_http` and `m_https`, after the TLS context is checked.

A test should hold 200 idle connections plus 20 that stop partway through their headers, then check that GETs for `kCaDerAddress` and an applicant's start page still return 200 in under a second, printing the times. It should send a POST announcing a 200000000-byte body and expect `HTTP/1.1 413` before any body is sent. A second test should check that binding a port already in use is refused.